When an attachment file grows between the pre-MAIL check and the moment it is sent, the message goes out with more bytes than were measured and checked. The sent attachments should match what was checked, each file truncated to its checked length. A log line should report that the file grew.

In SendAttachmentParts the writer is built with logging, charset and the attachment policy, and then SendAttachments is called on the raw m_strAttachments list. The files were already expanded and checked before MAIL and stored in m_channel.m_attachmentFiles. The writer does not receive that result, so it probably expands the list again and reads each file as it stands now. A file that grows in the meantime then sends bytes that were never measured or checked against the policy. The writer already has UseFiles for handing over an expanded list. I pass m_channel.m_attachmentFiles through it, but only when bExpanded is set, so a path that never expanded keeps today's behaviour. I prefer this over re-checking at send time, because re-checking could still diverge from what was measured.

The writer itself still needs a look. With the checked files it must stop each file at its checked length and log through m_fnLog that the file grew, giving the old and new byte counts. A test should append to a file between two passes and expect identical output. It should cover text, 8-bit text, a text file sent as base64, binary, and another printable type, and expect exactly one log line per case.